When the main window is closed and the program quits, an open image preview window is not reliably closed with it. It should be: quitting has to take the preview down too, so no orphaned picture window is left behind and nothing keeps pointing at a destroyed view. After the preview is closed, whether by the user or by the program shutting down, none of the old preview's state should linger, so that a later preview starts clean. This should be covered by a test that goes through the real close path of the main window.

Today the preview module keeps its state in `g_state`. Both `CloseImagePreview` and the `OnWindowDestroy` callback clear only `g_state.view` before destroying the view. Every other field of `PreviewState` keeps the last preview's values. I want both places to reset the whole struct to `PreviewState{}`, so a closed preview really is gone and the next one is built from scratch. Separately, the main window's close path, when `closeAsQuit` is set, has to end up closing the preview. I still need to check where that quit handling lives and whether it already reaches `CloseImagePreview`. If it doesn't, that is where the call belongs.

For the test, I'm adding it to the `IconBridge` fixture, because that is where `previewImage` is reached through the page bridge. The fixture runs against a fake web-view table, but the preview has to open a real window of its own. Outside Windows, I'll copy only the preview's functions from the real library into `g_wke`: create, destroy, show, load URL, URL-begin, window closing and window destroy. The page side stays fake, so `Call` keeps working. The library is loaded once per process, and other tests overwrite `g_wke` with fakes. So rather than copy the static lambda from the `PreviewWindow` test, I'll move it into a shared `testutil::RealWebView()` helper that both tests use.

The test writes a tiny one-pixel GIF, sets `closeAsQuit`, and, outside Windows, sets `CLEAN_NO_BROWSER` as the existing preview test does. On the UI thread it asks for a preview and records `imagepreview::PreviewHandle()`. It then sends the main window's procedure a system-command close and reads the handle again. It should pin down two things: the handle is non-null while the preview is shown, and it is null once the program has been told to close.